Two actions can currently be given the same keyboard shortcut, and the settings page saves that set without complaint. Once bound, the clash leaves the key doing nothing for either action, and the user gets no hint why. Saving a set in which two actions share a key should be refused as a whole. The status line should say which key it is, which action wanted it and which action already has it. A stored set that already holds such a clash, whether edited by hand or saved earlier, should still leave one of the actions working.

Right now `shortcut_text_of` resolves each action's text from the config or the defaults. `_bind_shortcuts` walks `shortcut_table()` and registers every entry as a window shortcut, no matter what was registered before it. `_save_shortcut_settings` writes whatever the editors hold. When two window shortcuts share a sequence, both of them go dead. Nothing stops a user from creating that state, and nothing recovers from it once it is stored.

"Same key" needs a careful definition. I compare parsed `QKeySequence` values rather than the raw text, so that NativeText spelling differences do not matter. Two sequences collide when every chord up to the shorter one's count matches. That covers identical sequences, and also a single chord that is the opening chord of a multi-chord sequence, because one would shadow the other. An empty sequence means "unassigned" and never collides.

For the save path I build one entry per table row. Each entry holds the label, the text from the editor, or the stored text if that row has no editor, and a flag saying whether the parsed value differs from what is stored. The first colliding pair decides the outcome. The report should blame the row the user just edited, not an untouched one. So if the earlier row changed and the later one did not, the earlier row is the refused one. In every other case the later row is refused. Save then returns before any row is written, so a partial write never happens, and it puts the message on the status line. Startup binding uses the same collision check: an earlier row keeps the key, later colliding rows are skipped, and each skip is logged. Refusing at save time alone would not fix sets that are already stored with a clash.

Tests should cover several things. Identical sequences and prefix chords collide, and empty sequences never do. A set with no clash reports nothing. When an edited row clashes with an untouched earlier row, the edited row is named, and the untouched row is the one said to hold the key. When both rows are unchanged, the later row is named. The message quotes the key and both labels. A refused save leaves every stored value untouched. Binding a stored clash keeps the earlier action live.